A folder scan that hits a read error today looks just like one that reached its end, so callers cannot tell a partial listing from a complete one. Scans should report failure by the same rule as the other folder lister. Separately, moving a linked file back to its name within one batch should succeed.

Today ScanFolder::Next loops on readdir and stops on nullptr without clearing or checking errno. A failed opendir and a refused call site also just leave the scan empty. FolderReader, by contrast, counts any nonzero errno as a failure. On Windows it treats ERROR_NO_MORE_FILES, or ERROR_FILE_NOT_FOUND from the first find, as the end. I want that one rule in a single predicate, IsEndOfListing, declared beside IsNoSuchFile in this header, so both listers use it and cannot drift apart. The shared readdir loop that skips the dot entries can move into one POSIX helper with the same rule. ScanFolder then keeps an error and a failed flag, and a missing folder counts as no failure. The Windows side of ScanFolder probably needs the same treatment and still needs a look.

The move-back case looks like a separate problem in the same area. Inside a LinkMoveBatch, LinkThenUnlink links the new name and hands the old name's removal to the batch, so until commit the old name still exists. A move straight back then fails on link with EEXIST. So the batch needs a way to find and drop that pending move, and the move back then only unlinks the new name. That needs friend access to moves_, declared here. Tests should pin down three cases: an injected readdir failure makes the scan report failure, a missing folder does not, and a move A to B then B to A inside one batch leaves just A.